The card view only keeps the last outcome per terminal, so once a card change succeeds, its earlier failures are gone. I want a per-card history of what was carried out on every terminal, newest first and capped. `cards show` should list it. A terminal that refuses the same change at every poll should appear once, not flood the history, while a new failure should still be recorded.

Today FinishCardChanges upserts into card_outcomes keyed on (terminal, card), so each new outcome overwrites the previous one. I am adding a card_history table, written in the same transaction, and a CardHistory(card, limit) method on Store. SqlStore implements it, and SerializedStore wraps it under its lock. The schema for that table probably belongs with the other migrations and still needs writing. To drop repeats, I check card_outcomes before the upsert. If the outcome is a failure and the stored last outcome has the same terminal, change and error, I skip the history insert. The time is ignored in that check. A success is always recorded, and a failure that follows a different outcome is recorded again. I order by id rather than by at, because several outcomes can share a timestamp.

CardText takes the history as a new argument and prints a "carried out" section with done or failed and the error text. Show passes kAuditShown as the limit. The test should pin down several cases: card 1 keeps both its earlier failure and its later success, newest first. An identical "no room" on card 4 is not added twice, but "no reply" is. A limit of 1 returns one row.